The preset-text fuzz target only checks that reading and rewriting text is stable. It never feeds the raw bytes in the way a bank file holds them, with zero bytes and a preset cap. It also never checks that the validator deciding whether a user's bank may be written back accepts what the writer produces. A mismatch there would make saved banks look corrupt, so the fuzzer should cover it.

The fuzzer currently turns its input into text and checks that `rewrite` reaches a fixed point after two passes. It never uses the `std::string_view` overload of `readBankText`, which now takes a preset cap, and it never touches `bankTextProblem`. The library reads bank files as raw bytes that can contain zeros, so going through a `juce::String` first would miss the real path.

I'll feed the raw bytes straight to `bankTextProblem` so the check itself gets fuzzed for crashes. Then I'll read them into a `Bank` with a cap of 100 and check that no more than 100 presets come back. Last, I'll write the bank and check that `bankTextProblem` returns an empty problem for the writer's output. A small cap keeps each run fast and still exercises the truncation path. The real library limit of 50000 would rarely be hit by fuzz inputs. The invariant to pin down is that writer output always passes the check, whatever the reader accepted.